Printing to a PDF whose path has non-ASCII characters goes wrong. The check that refuses saving into an unsettled folder may not recognise the folder, and the error text names the file wrongly. The PDF path should be handled like every other file name the program saves to.

Today the print job turns the PDF output path into a std::string with FromQString. This happens in two places: in PrinterName, which builds the description used in messages, and in BeginDoc, before the path goes to RefuseSaveInUnsettledFolder. FromQString is the conversion for ordinary text. The program's text encoding is probably not the one file paths need, so a path with characters outside ASCII probably comes out as a different string from the one the folder check compares against. A settled or unsettled folder then goes unrecognised. I want to switch both spots to FromQFileName, so the PDF path has the same form as other saved file names. The printer name stays on FromQString because it is a label, not a path.

I still need to check that the other callers of RefuseSaveInUnsettledFolder pass names through FromQFileName. I also need to check how other messages embed file names, so the quoted PDF name reads the same as theirs. A test should print to a PDF inside an unsettled folder whose name has accented letters and expect the TPrintError. It should also check that the message quotes that path correctly.